The app's alerts, confirmations, quit prompt and import progress appear as plain Qt windows, so they clash with the skinned look of the rest of the program. They should be drawn in the skinned dialog frame, using the current skin's title strip, corners and background, and keep their resource names and answer codes so scripted runs and tests behave as before.

Right now the dialogs class builds each CodeDialog as a bare QDialog and lays out its label, checkbox and buttons directly on it. The import progress window is also a plain QDialog. Nothing reads the skin, so these windows look like stock system windows. The fix is a frame class, ZDialog, that paints the skin's corner, edge and centre pieces, a rounded background and the caption, and that exposes a content area. The dialogs then derive from it and place their layout inside contentArea() with zero margins, so the frame's insets set the spacing. Object names such as "Alert", "DeleteDialog", "QuitAlert" and "VideoImportProgressDialog", and the button codes, stay as they are. Automation finds dialogs by those names, so they must not change.

Because the class is no longer plain, I am renaming it to SkinnedDialogs and moving its files. That means updating the include and the setShared call in main, plus the updater test that presses "delete" and "cancel" on the confirmation window. That test should keep passing unchanged apart from the type. The frame also has to cope with no skin or empty images. In that case it falls back to a white background, a default font and a computed title height.